The voice filter can only be driven one sample at a time, and the costly cutoff smoothing and coefficient update are interleaved with the filter's recursive path on every call. We want a block-wise way to filter a buffer with per-sample cutoff inputs, giving exactly the sample-by-sample results while running faster.

Today the inline single-sample process in VcfCore does everything in one go. It calls updateCoefficients when the cutoff is still moving or not yet settled. It then runs the state-variable step on g and R, applies rationalTanh to the band-pass, and writes s1 and s2 back through members. In a per-sample loop, the compiler probably cannot keep s1 and s2 in registers across the branchy update call. The recursion then waits on that work. I'll split process into followCutoff, which returns gain and damping, and a static step that takes the states by reference. The single-sample path stays the composition of the two.

The block process works in chunks of 64 on a stack array. It fills all coefficients first and then runs the filter over the chunk. It keeps state1 and state2 as locals and copies lpGain, hpGain and bandpass once at the start. A partial last chunk uses std::min, so the file needs <algorithm>. A test should check that block output matches the per-sample calls bit for bit, including across chunk boundaries, odd lengths, zero samples and a moving cutoff.